Text written to a stream whose legacy character set does not encode ASCII as ASCII, such as EBCDIC 037, comes out wrong. ASCII letters and line feeds are emitted as raw ASCII bytes instead of the set's own codes. Output in these sets should use the set's bytes for every character.

In VStream::_EncodeChar, any character at or below 0x7F goes straight out as a single byte equal to its code. Only characters above that go through the encoder from RetainFromUnicodeConverter for fCharSet. This shortcut assumes every legacy set is an ASCII superset. EBCDIC 037 is not: 'A' is 0xC1 and line feed is 0x25. So a line end written in that set becomes 0x0A, and everything else in the ASCII range likewise comes out as its ASCII byte. I'll drop the shortcut so every character goes through the set's encoder. The whole encoding then stays the end marker, and the comment needs updating to say so. Keeping the fast path with a per-set "is ASCII-compatible" check is possible, but it adds a second place to keep correct. Routing everything through the converter is simpler, at a small cost per character.

The early-return branch above the removed shortcut stays as it is. I should check that it doesn't also assume ASCII bytes for some sets. The existing samples for EUC-KR, ISO-2022-JP and UTF-7 must still pass through the converter path. UTF-7 especially needs a look, since it shifts state around ASCII. The new sample writes "AB\ncd" in VTC_EBCDIC_037 and expects C1 C2 25 83 84. That pins down letters in both cases and the line feed in the set's own code.